The timer simulator cannot imitate a timer behind a slow radio or Bluetooth serial link, where the answer reaches the line well after the poll. It should be able to, so that we can test the link's rule that a second poll sent before the answer arrives counts as the receipt of that frame.

Today the simulator either answers a poll at once or, with slowMs, runs answer() after the delay. Either way the status and frame are chosen when the answer is written. On a real slow link the timer decides its answer as soon as the poll arrives, and only the bytes are late. So a poll sent meanwhile acknowledges a frame the program has not seen yet. slowMs cannot show that, because it postpones the decision itself. I will add an echoDelayMs option and split answer() in two. composeAnswer() builds the echo and status and takes the due frame off the queue. send() does the writing, with the pause and noise faults.

With the echo delay set, onReadyRead composes the answer at once and captures the bytes in a QTimer::singleShot lambda. Sending is skipped if device_ is gone by then. The test should poll twice before the delay runs out. The log should read "sent" and then "delivered", and the line should then hold both answers in order. The simulator's command line also needs an --echo-delay option.